The timing harness for the model's residuals and derivative rows no longer matches the model code. The wavelength lines and the UNT background used to be process-wide state that the model read implicitly. The model now expects the line data to be held together as one set, and it expects the caller to supply the background for each residual and derivative evaluation. The harness still sets loose globals and starts its worker threads without a background, so it does not build. It should time the same work as before, with the background it sets up reaching every evaluation, including those on the worker threads.

Today `measure` fills the loose wavelength globals `ilam`, `ij`, `lj`, `dj` and `l0` and calls `hinit(profile)`. It then calls `unt1(kBackground, sinx, m, nullptr, nullptr)`, which sets up a background somewhere the model finds on its own. `modell(r, set)` and `ableitung(row, t, set)` take only the peak set. So the `RowTask` and `HashTask` structs handed to `rowparfkt` and `hashparfkt` carry only `set`, the output buffer, the length and the atomic counter. At the end `unt2()` and `freelam()` tear the globals down.

The model side has changed. The line data now sits in a `thelines` object. `hinit` takes the lines and the radiation, as `model::thelines` and `core::theradiation`. `unt1` and `unt2` take a `Background` that the caller owns. `modell` and `ableitung` take that background as a const reference. The fitting code already does this: its `Fit` struct holds a `const Background*` beside `paramit` and dereferences it in `ablpar`. I follow the same pattern here, so the harness stays a faithful copy of how the fit drives the workers.

In `measure` I set the fields of `thelines` where the globals were set, and I derive `l0` from `thelines.ij` and `thelines.lj`. The peak positions then use `thelines.l0`. I call `hinit` with the lines and the radiation. I declare a local `Background bg` and pass it to `unt1` and, at the end, to `unt2`. `freelam` gets `thelines`.

The workers only get a `uint64_t` argument, the address of the task. So the background has to travel inside the task struct. I add a `const Background* bg` to both `RowTask` and `HashTask` and dereference it at each `ableitung` call. Copying the background into each task, or keeping a hidden global for the workers, would bring back exactly the implicit state this refactor removes. A pointer also fits: the workers only read the background, and it stays shared across all of them. `modell` in the timed loop gets `bg` directly.

Lifetime is the one thing to check. `bg` is a local in `measure`. Every `nspawn` is followed by `nwait` before the loop moves on. `unt2(bg)` runs only after the repetitions and after `peakfree` and `hfrei`, so no worker can still hold the pointer when the background is released. The row task struct is reused across the six repetitions. I therefore set `task.bg` and `consume.bg` each time alongside the other fields, so neither task is ever launched with a stale or null pointer. The ordering of `hinit` before `unt1` is kept. Whether `unt1` depends on anything `hinit` sets up probably deserves a quick look, but I change nothing there. Any other harness or test that still touches the old globals needs the same update. The diagnostics test and the change-test driver appear to be moving the same way.

For verification, the main point is that behaviour does not move. With the same synthetic pattern, the same `kBackground` and the same peak layout, the residuals from `modell` and the rows from the workers should be what they were before. The hashes that `hashparfkt` computes from each row's sum and exclusive-or should show the same row contents as before. Beyond that, a worker run should produce the same rows as a serial call to `ableitung` with the same `bg`. That shows the background pointer actually reaches the threads rather than being left unset.